The shared event notifier is a plain global object used directly from other parts of the code and the tests. Its construction order relative to other static objects is not guaranteed. It should be created reliably on first use and stay a single shared instance everywhere.

Right now GViewPort::setBufferMode reaches straight into the global `notifier` object to report buffer mode. The viewport, notifier and event test fixtures do the same for useMouse, start, stop, hideMouse, initMouse, depth and similar calls. A namespace-scope object defined in one translation unit and used from others has no fixed initialisation order. Any static or early code that touches it could probably see it before it is constructed. I want construct-on-first-use: a function that returns a reference to a function-local static. A startup-ordering workaround like init_priority or a Schwarz counter is compiler-specific or heavier for no gain here.

Every use has to become a call through the accessor. That covers the viewport implementation, the viewport test's buffer-mode checks, the notifier tests and the event fixture's SetUp and TearDown. I still need to grep for any other direct uses. The captureless lambdas that call stop keep working, since calling a free function needs no capture. The buffer-mode test pins that the viewport and the test reach the same instance: bufferMode must read 1 after enabling and 0 after disabling.